The settings header still keeps a second list of familiar key names that only mirrors the settings table's own row keys. That means two names exist for every key, and they can drift apart. Retire that duplicate list so every caller names a setting by its table row.

The graphical ephemeris command reads and writes its colour block under settings_key::kGeColors. That constant is only an alias for setting::kGeColors.key, and the whole settings_key namespace is a list of such aliases. Once the namespace is gone, this file no longer compiles, so both the ReadBlock and the WriteBlock call need to name the row key directly. The blob stays opaque: GeColorsFromBytes and GeColorsToBytes still decode and encode it, and the fallback to DefaultGeColors when nothing is stored or the bytes do not parse stays as it is.

I considered routing this through the row-based Write used elsewhere, but that takes the settings struct. The dialog's colours are probably not a field of that struct, so passing the raw key is the fitting minimal step. The stored key string is unchanged, so existing files keep loading. Other callers, including the document and the tests, need the same switch. A round-trip test of the colour block under setting::kGeColors.key would pin this down.